When a USB/serial converter answers more slowly than the chip's configured latency, the K-Line waits quietly stretch to fit it. Nobody can see that this happened. The line facts and the debug trace should report the converter's effective latency so users can tell why timing loosened.

Today `pump()` in SoftChipStream copies the actual rate, the rate warning and the echo round trip from the runner into `m_facts`. It records nothing about latency. The widened latency already lives in the chip's `KLineCore`: `core.latency()` is the value the waits allow for, and `core.timing().latency` is the chip's own setting. I will expose `core.latency()` as a new `latency` field in `LineFacts`. When it exceeds the setting, I will also queue a "KLineLatency" note. That fits the existing `m_notes` path the rate notes use, and the note sink still delivers it on the program's thread.

The value is in microseconds. The header comment promises milliseconds, so the note carries `latency / 1000` as an int. A pump runs often, so I have to stop the note from repeating every time. To do that I keep `m_notedLatency` and emit only when the value changes. I reset it to -1 in `openDevice()` next to `m_facts` and `m_notes`, so each session reports again. A test should check three things: a converter slower than the setting gives exactly one note with the ms value; a further rise gives a second note; and a latency at or below the setting gives none while still filling `facts.latency`.